In the scripted (checked) profile form, a header whose node count is above 999 but at most 1000 is accepted, even though the three-column node field can never carry a number that large. The run then fails partway through a block instead of at the header. Such headers should be refused up front, and the error should name the right limit. The dialogue form should keep allowing up to a block's rows.

Today read_profile_header refuses a node count only when it is above kProfileBlockRows or below 1, whatever the form. The comment gives the block's limit as 1000. The scripted form checks every row's node number, and that number lives in a three-column field, so the largest it can hold is 999. A header that asks for 1000 nodes can therefore never be read whole under checks_blocks. It gets through the header check and fails later, after work has begun. I'll add kProfileNodeNumberMax at 999 and choose the bound from reader->checks_blocks. I'll keep the block limit for the dialogue form, which does not check row numbers and can still fill a block.

The conversion note has to print whichever bound applied, not always kProfileBlockRows. The model pass in the tests needs the same switch on its checked flag so the two stay in step. A test should show that 999 is accepted and 1000 is refused when checked, and that 1000 is still accepted by the dialogue form.